The rigctld interface tells clients the nominal 5 kHz step for the bar, not what the board actually puts out. The real output depends on the reference crystal and on the divider word chosen. When a client sets a frequency, it is also rounded to the nearest nominal step instead of the step whose real output comes closest. Clients should read the frequency the board really makes, to the nearest hertz. There should also be a way to declare an offset, as Hamlib's lo_freq does, so that clients can work in the frequency they care about rather than the chip's.

Today HzToBar refuses NaN, negatives and anything above 1e12. It divides by kStepHz, rounds, and checks the result against kBarMin..kBarMax. GetFreq and GetVfoInfo both report BarToHz(station_.Bar()), which is just bar times kStepHz. So both directions assume the chip hits every step exactly. It doesn't: the output is CLK2/4 from whatever reference the board has, through the dividers found for that step. The reference helpers (MadeHz, NearestMadeBar) already know what each bar really makes, so I'll lean on them. HzToBar becomes a thin wrapper over NearestMadeBar and keeps its bool-and-out-pointer signature, so callers don't change. BarToHz stays as the nominal step for display and for the word planning.

For the offset I want a single process-wide value with relaxed atomic load and store. It is set once before serving, but the protocol may answer from another thread than the one that set it, and an atomic double costs nothing. SetFreq subtracts OffsetHz() before looking up the bar. GetFreq and GetVfoInfo go through a new ReportedHz, which is MadeHz plus the offset passed through llround. I'm not folding the offset into HzToBar itself, because other callers, such as --set in kilohertz, should stay in chip terms.

Edge cases:
- A large positive offset can push a client's frequency below zero or outside the bar's travel. That should still come back as kInvalid, assuming NearestMadeBar returns nothing for NaN and out-of-range input. That needs a check in reference.h.
- An NaN offset would poison every reading, so whatever parses the option should refuse it. That parsing probably lives in main or in command_line.

Tests should pin down the following:
- With the default reference and zero offset, set and read round-trip to MadeHz rounded.
- A nonzero offset is subtracted on set and added back on get.
- GetVfoInfo agrees with GetFreq.
- Out-of-travel input, including input pushed there by the offset, still yields kInvalid.